Config error messages can span several lines when the config file contains newlines or other control characters in a key, a value, or the file name. The raw bytes end up in the message and break the one-error-per-line output, which confuses anyone reading or grepping the errors. Each error, from validation or from TOML parsing, should always print as exactly one line, with any control characters made visible and not emitted raw.

Right now `Reader::Fail` builds each message by joining `file_`, the line number, the key and the reason, and pushes the result straight into `errors_`. The parse-error path in `ParseConfig` does the same thing with `e.description()`. A key name can come from a quoted TOML key, and a reason may quote a value or the description may echo source text. Either of those can carry a newline, a carriage return or another control byte, and the message then splits or garbles the terminal. Escaping each field where it is built would mean touching every caller of `Fail`. It is simpler to escape the finished string at the two places that push into the error list, so every message goes through one choke point. The new helper will write `\n` and `\r` as named escapes. Any other byte below 0x20, and 0x7f, will become `\x` followed by two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 stays readable. I iterate as `unsigned char` so those high bytes are never compared as negative values.

This also escapes the file name and our own separators. That is fine, because they contain no control characters in normal use. Tabs will show up as `\x09`, which is acceptable. Existing callers probably need no change, but any other spot that pushes into `errors` directly still needs a look. The tests should cover a quoted key containing `\n`, which should give a one-line message with a literal backslash-n. They should also check that a tab or DEL comes out as `\x09` or `\x7f`, that a parse error is escaped the same way, and that non-ASCII text is left untouched.